The inflate decoder's short-distance match copy, for overlapping back-references closer than 8 bytes, is slower than it should be. Every such match does an integer division on the hot path. Also, the BMI2-specialised decoder is compiled without BMI1 enabled, so the compiler cannot use those instructions there. I want faster decoding of short-period runs, with byte-identical output and no change to the public API.

In InflateWith, the path for short distances builds an 8-byte repeating pattern from the bytes before dst. It then stores that pattern in a loop, advancing by step, which is computed as 8 / distance * distance. The divisor is a runtime value, so this is a real integer divide on every short match. Only seven distances can reach this code, so I'll replace the arithmetic with a small constexpr table, kPatternStep, indexed by distance and placed next to kPatternPeriod. Its entries must equal 8 / d * d for d from 1 to 7: 8, 8, 6, 8, 5, 6, 7. Slot 0 stays 0 and must never be used. I still need to confirm that distance 0 is rejected before this branch and that the branch is only entered for distance below 8, because otherwise the index runs past the table. A static_assert could pin the entries against the formula.

Separately, DecodeBmi2 only enables "bmi2". Bit-scan and bit-clear helpers that BMI1 provides, such as tzcnt, may therefore not be used inside that clone, so I'll widen the attribute to "bmi,bmi2". DetectBmi2 should probably also check the BMI1 CPUID bit before dispatching there; that needs a look. Tests should decode streams with matches at each distance from 1 to 7 and varying lengths, compare the output with the portable path, and run on both dispatch paths.